The File/Import Observed Data... dialog cannot handle measurements written with decimal commas, as many European instruments and spreadsheets export them: a semicolon file holding "0,001;0,11" is refused because "0,001" is not a number. Users must edit the file by hand before they can import it. The dialog should let the user say whether numbers use decimal commas. Offer "automatic", "yes" and "no", defaulting to automatic. It should also show which reading is actually in effect, and mark it as guessed when automatic, so the user can see why the pairs come out as they do.

Right now the dialog offers a separator, the lines to skip, the two columns and the units. Each control writes into the headless ObservedDataImport and triggers settingsChanged, which copies the choices across and calls showState to refresh the preview, the converted table and the refusal. There is no control for decimal commas, so a file that uses them gets refused. The conversion side now carries a decimalComma setting with Automatic, Yes and No. ObservedDataImport gains a matching field defaulting to Automatic, plus decimalCommasInEffect(), which answers either as chosen or, when automatic, from a guess over the data lines. The dialog only has to expose this.

I'll follow the pattern the separator and units already use. A small table pairs the labels "automatic", "yes" and "no" with the enum values. The combo box is built with the existing comboBox helper, seeded from import.decimalComma, and read back with chosen(). It sits in the form right after the lines to skip, which matches the new header comment listing "decimal commas" between the lines to skip and the two columns. Adding it to the loop that connects currentIndexChanged to settingsChanged keeps it in the same write-then-redisplay cycle as everything else. I don't want a separate checkbox. A yes/no box would lose the automatic choice, and automatic matters because most files can be guessed.

A choice alone doesn't tell the user what happened when automatic is selected. So I add a label under the combo box, filled in showState from import_.decimalCommasInEffect(). It reads "In effect: yes, 0,5 is read as 0.5" or "In effect: no, 0.5 with a period", and appends " (guessed)" only when the choice is Automatic. Because showState runs after every setting change, the label follows changes to the separator and lines to skip too. Those change which lines count as data, so they can change the guess.

Some edge cases are left to the conversion: decimal commas chosen for a comma-separated table are refused, and so is a period beside decimal commas. Those refusals already come through Refusal, and OK stays disabled, so the dialog needs nothing extra for them. The dialog header also needs the two new members, a QComboBox and a QLabel. In the conversion tests, the old refusal case for a semicolon file with decimal commas no longer holds and becomes a success case.

For the dialog test, I want to check that the combo box starts on automatic and the label reports the guess with "(guessed)" for a file using decimal commas. Choosing yes or no should update the label without the suffix, and the converted pairs and refusal should follow. For example, forcing no on a decimal-comma file should bring back a refusal and disable OK.